get_pixels is too slow on large surfaces. Each pixel's record sits at position x * height + y, so walking a row writes records that are a whole column apart. On a full-HD surface nearly every write lands on a different cache line. The call should go much faster while filling the buffer with exactly the same records in every case. That includes callers whose output buffer overlaps the surface's own rows, where the result has to match today's row-by-row order. Small surfaces must not get slower, and builds without CPU-specific code must keep working.

Right now get_pixels resolves the handle and walks the surface row by row. For each pixel, write_row widens red, green, blue and alpha into four int32s. It places them at record x * height + y, so consecutive pixels in a row land height * 4 ints apart. Reading the source is sequential, but every store touches a different line. On a large surface the writes dominate, and the lines are evicted before their other three-quarters ever get filled.

Reordering the loop to go column-major would make the writes sequential, but then the reads would stride through the surface instead. I'd rather take a band of rows at a time. Within a band, each column's records for those rows are adjacent, so they can go out as one run while the reads stay within a few neighbouring rows. Four records of 16 bytes make one 64-byte line, so the band height is probably four (kBandRows). I put the band routine and the per-pixel helpers (write_record, record_of) in a shared readback header, and pick the band function per CPU through kRecordVariants.for_this_cpu(). Large outputs can also bypass the caches with streaming stores. Below 16 MiB of records I keep plain stores. A 640 x 480 surface's 4.9 MB stays cached and would get slower if streamed, while a 1920 x 1080 surface's 33 MB benefits. So the threshold on pixel_count * 16 sits between the two.

Line filling only works if the runs start on a line boundary. When out is 16-byte aligned but not 64-byte aligned, I make the first band shorter, (64 - misalignment) % 64 / 16 rows, so that column 0's records reach a line boundary and every later band fills whole lines. If out isn't even 16-byte aligned, no band height helps, and I just use the normal band height throughout. The last band is clipped with std::min against the remaining rows.

Overlap is the subtle edge case. If out points into the surface's own rows, records written early are read back as pixels later. The existing row-by-row order defines what the caller gets, so in that case, and in a plain build (host::kPlainBuild), I keep the old walk exactly. The overlap test needs the byte range of the surface's rows. That same range is already computed inline by share_bytes in the blitting code, so I move it onto Surface as lowest_byte, end_byte and shares_bytes_with, and have share_bytes call those. The output span is pixel_count * 16 bytes starting at out. If that would run past UINTPTR_MAX, the caller can't own that much memory anyway, so I treat it as overlapping and take the conservative path. pixel_count multiplies in 64 bits from unsigned 32-bit factors, so it can't overflow. This requires positive sizes, so I return early when width or height is zero or less. For zero sizes the old loops already wrote nothing.

The helpers on Surface assume rows run downward in memory, as stride() documents. The other callers of the old inline share_bytes computation should get a quick look to confirm they still pass positive-size surfaces.

Tests should compare the banded output byte-for-byte against a reference row-by-row fill. They should cover widths and heights that don't divide by the band height, and out at offsets of 0, 16, 32 and 48 bytes from a line, plus an offset that isn't a multiple of 16. They should include one surface above the streaming threshold and one below it, and a buffer that overlaps the surface, which must match the sequential semantics. A zero-width or zero-height surface must leave the buffer untouched.